Listing or restoring mails from the command line is wasteful when a mail's title, From text or entry line is very large. Today each value is converted to UTF-8, then copied again into an escaped terminal form, and only then written out. For a field of megabytes, that means several full copies are held in memory at the same moment, and output is pushed one small piece at a time for every row. Printed output should stay byte-for-byte identical. Memory use should stay bounded even for huge fields, and long lists should be written in reasonably sized chunks.

Right now `printMail` takes a title, From text and entry line as `AnsiText`. For each one it calls `utf8()` and passes the result to `terminalText`, which builds and returns a new escaped string. It then streams the three strings with tab separators and a newline. So every field exists at once as the original bytes, a full UTF-8 string and a full escaped string. `printRows` and `Commands::restore` both call it once per row, so every row also goes through several separate `operator<<` calls on the stream. For ordinary mails this is harmless. For a field of megabytes, the two temporary copies are what hurt.

I first need `terminalText` to be able to append into a caller's buffer instead of always returning a fresh string. I'll split it into `appendTerminalText(out, text, lineFeeds)`, which reserves `out.size() + text.size()` and escapes into the existing string. `terminalText` stays as a thin wrapper, so its other callers and its output don't change. The header declaring `terminalText` will need the new declaration too, and I should check whether anything else would benefit from it.

On top of that I'll write a small `MailPrinter` that holds a `std::string` buffer and a reference to the stream. `mail()` appends the three escaped fields with tabs and a newline, then calls `flush()` once the buffer reaches `kPiece` (64 KiB). The destructor flushes whatever remains. Because output now leaves in the destructor, the printer in `restore` gets its own scope, so everything is written before `prompter.finish` runs. Copying is deleted, since two printers sharing one pending buffer would be wrong.

For a large field, where `bytes().size()` is above `kPiece`, I won't call `utf8()` at all. I'll walk the characters with `visitChars`, encode them with `appendUtf8` into a piece string, and escape and flush each time the piece reaches `kPiece`. One final put handles the remainder. A simpler idea would be to call `terminalText` on `utf8()` and stream the result, but that still holds both full copies. Chunking is only correct if escaping one piece at a time gives the same result as escaping the whole text. That depends on each piece ending on a character boundary. Since pieces are cut only after a whole code point is encoded, I expect it to hold. I still need to confirm that `appendTerminalText` has no state that spans characters, such as CR/LF handling under `LineFeeds`.

Tests should check three things. First, a field well over 64 KiB prints exactly the same as `terminalText(text.utf8())`. Second, this holds when a multibyte character or a control character sits right at a piece boundary. Third, several small rows still come out in order with tabs and newlines, and restore output appears before the prompter finishes. Checking `terminalText` directly against its old behaviour covers the wrapper.